The simulated FTDI port charges each frame only a fixed round trip on the simulated clock. The time to move the frame and its reply across the USB bus is ignored, so simulated timings are too fast. Transfer time should scale with the number of bytes sent each way, matching the simulated USB bus.

Today SimFtdiPort's input loop takes a whole frame, the four header bytes plus `length` payload bytes. It advances the clock by `round_trip_ns_` and hands the payload to the pod. The reply goes straight into `output_` with no extra time. So a long frame and a short one cost the same. The USB bus simulation is being changed to charge per-packet bus time through a shared helper in "sim/usb/usb_time.h", and the FTDI path should use the same model so the two transports stay consistent.

I'll charge `usb_bus_ns(4 + length)` together with the round trip before the pod executes, since the frame has to arrive first. After execute I'll charge `usb_bus_ns(reply.size())`, because the answer leaves afterward. That way any time the pod spends on the clock falls between the two. When `device_->pod` is null the loop continues before the reply charge, so only inbound time is counted. Tests that pin exact elapsed time, such as the FTDI binding test, must add one packet each way, which is `2 * usb_bus_ns(64)` there.